The notes and bookmarks tables are fragile when their files are in an unusual state. A page's notes are stored one row at a time, then the leftover rows are deleted. If the viewer is killed partway through, the page can end up half old and half new.

If another program holds the tables read-only, the user currently gets an alert that the tables cannot be written, and the notes and bookmarks already stored are not shown. If an index is missing or damaged, nothing builds it again.

The wanted outcome:
- Stored notes always come back either whole-old or whole-new.
- Read-only tables still show what they hold.
- A lost or damaged index is rebuilt quietly, with only a log entry.

Today a page's notes are saved by calling StoreRecord once per note against the CFreeRows the page's load handed out. StoreRecord fills those rows first and then appends. The helper in these tests then deletes rows.Rest(). StoreRecord also empties the record's TEXT after a store, and the reader fixture relied on that to give its second note no text. Because every note is a separate write, followed at the end by one delete of the leftover rows, a kill between steps leaves the page in a mixed state. That is the "whole or not at all" case the persistence tests go after. So I am replacing per-note storing with one call, ReplaceNotes(rows, notes), which swaps the page's loaded rows for the new notes as a unit.

I don't want in-place overwriting of the loaded rows. An overwrite that stops halfway is exactly the mixed state I'm trying to avoid. More likely the new rows are written before the old ones are marked deleted, so a replace may leave deleted rows behind instead of reusing them. That means the annotation tests should count only live rows (CountRows with liveOnly set), and the test names and comments that promised "without growing the table" have to go.

StorePage in the tests becomes a ReplaceNotes call followed by rows.Clear(). A small Store helper covers a page that has no earlier rows. The shared CFreeRows none member goes away. The reader fixture now builds its second record explicitly, with TEXT emptied by hand, and stores both records in one call.

The table's report callback gains a path argument next to the id. The owner can then tell apart an alert for the user from an index rebuilt, which it only writes to its log with the path; on the notes side, TableReport does that for IDS_ANNOT_INDEX_REBUILT. For the bookmark table, the test should pin down the following:
- The index is rebuilt from the rows when it is deleted, cut to ten bytes, or a link to nothing.
- IDS_BOOKMARK_INDEX_REBUILT is reported once.
- The table stays writable and finds both keys.
- The index file starts with "TDX1" again.
- A second opening reports IndexRebuilt() false and adds no further report.

The dangling-link index case matters because the rebuilt index must be the table's own file again, not something written through the link.

Dangling links need one more edge covered. A data or memo file that is a link to nothing must still be refused with the link alert, not rebuilt or created. The test should also check that the link's target is not brought into existence: after the attempt, its attributes are still invalid. I extend the existing link test with those cases for marks.dbf, notes.dbf and notes.dbt, and keep the originals where the target exists and must keep its bytes.

For tables another program holds with read sharing only, I replace the old "told as cannot be written" behaviour. The table now opens for reading: IsOpen true, Writable false, and CannotBeWritten true. ReadPageRow returns the stored text. Every write is refused: ReplaceNotes returns false, DeleteRows reports an error, and Compress does nothing. The table itself alerts nothing, because the owner tells the user once per document. The test holds all three files open through the attempt and then compares their bytes, so nothing may be touched.